A pattern row made only of a setting, such as `legato=2` with no instrument name in front, makes the song reader index an empty word list. It should instead report the normal row fault with the file name and line number, as other malformed rows do.

In `cSongSource::ReadRow` the line is parsed into a `cKeyValueLine`. The `find_if` lambda then compares each instrument's name with `parsed.words[0]`. When the row holds only `key=value` settings, `words` is empty, so that index reads past the end, which is undefined behaviour.

I could return early when `words` is empty, but that would repeat the fault text in a second place. I'd rather take the name once, as an empty string when there are no words, and let the existing check do the rest. An empty name probably matches no instrument, though I should confirm that names can never be empty. The settings are non-empty here anyway, so `found == end || !settings.empty()` already gives the same message. A test in `FaultsNameTheFileAndLine` should feed `legato=2` as the row and expect "song.txt:5: a row starts with an instrument defined above it, then one token per step."